When a process is signalled, only its id is checked. If that process exits and the id is given to another process between the check and the kill, SIGTERM or SIGKILL lands on the wrong process. The signal should reach the checked process or nothing, and the caller should be told when the process has already exited.

Today SystemInfoProvider::kill_with takes a Process from a snapshot and signals by pid. The gap between taking the snapshot and sending the signal is the race. The interface is moving to hold_process, which returns a ProcessHold (nullptr when the id names no live process, or one with another start time), plus is_thread. Linux uses a pidfd when the kernel has one and re-checks the start time otherwise. macOS re-checks the start time right before kill(). This file is a test wrapper, NoPauseProvider, that forwards everything to inner_ and turns pause into a no-op. It stops compiling because kill_with is no longer a virtual.

I considered keeping a kill_with override here. Forwarding the two new virtuals to inner_ is simpler, and the wrapper stays a plain pass-through with no logic of its own. The hold returned by inner_ is handed back as is, so signals still go through the real provider's checks. What a test should pin down is that a wrapped provider still returns nullptr when the process is gone, and that is_thread answers the same as inner_.